Bring this file in line with the project's agreed formatting. It currently mixes styles: some short functions have their body on one line, and some calls wrap earlier than they need to. The whole code base should follow one style so that formatter checks come back clean and later reviews show only real changes.

`PrivateDataFolder` wraps its `QFile::setPermissions` call oddly. The folder argument shares a line with the call, and the three owner flags are split so that `ExeOwner` sits alone on a continuation line. The flags would fit together on one line. `UserAccount::StorePath` keeps its whole body on a single line, while functions like `IsSignedIn` use the usual braces on separate lines. The formatter's settings probably no longer allow short function bodies on one line and pack arguments up to the column limit. That is why these two spots stand out.

I'd rather run the formatter over every source and test file than fix this file by hand, so the style is uniform. The other files get the same treatment: one-line bodies are expanded, case labels are indented, trailing comments are realigned, and long parameter lists are rewrapped. None of this changes behaviour. The check is that everything still builds, existing tests pass, and a formatter dry run reports no differences.